When a catalogue path contains characters that the Windows ANSI code page cannot represent, preparing the catalogue fails badly. It fails while building the error message itself, so the real OS error never reaches the user. Error messages should carry the path as UTF-8 so that the underlying failure is reported faithfully whatever the path's characters.

Today `prepared` resolves the catalogue to an absolute, weakly canonical path and creates its parent folder. On failure it throws `OsError` with `catalogue.string()` or `absolute.parent_path().string()` prefixed to the message. On Windows, `path::string()` converts through the ANSI code page and throws if the path cannot be represented. So a failure on a path with, say, CJK characters becomes a conversion exception instead of our `OsError`, and the real reason is lost.

I'll add a small local helper in the anonymous namespace. It takes `u8string()` and copies its bytes into a `std::string`, which works whether `u8string` returns `std::string` or, under C++20, `std::u8string`. The Windows lock code is getting the same helper, but a shared header would couple this file to platform code, so a local copy is simpler. Everywhere a path is turned into message text should use it. A test should use a non-ANSI parent that cannot be created and expect an `OsError` whose text holds the UTF-8 path.